Skinned vertex placement exists as two separate copies: one for the mesh's bone hit tests and one for the bone transform used when clipping and drawing. They can drift apart, so picking might disagree with what is displayed. There should be one shared definition.

Today qx_object::SkinPosition asks QxGetSkinInfluences for up to four indices and weights. With no influences it returns the vertex position; otherwise it sums vertex.Position() * bones[index[k]] times each weight. BoneTransform::Place repeats the same loop over a raw pointer and count, but it uses bones[index[k]].Transform(p). I will put one inline blend beside CQxVertex that takes a matrix pointer and a count. The vertex header will need the matrix include. SkinPosition will forward bones.GetData() and GetSize(), and Place will forward its own members. I am using Transform because the draw path already relies on it.

I still need to check that operator* gives the same result as Transform. If it does not, hit tests change behaviour here. A test should skin a vertex with two weighted bones and confirm that SkinPosition and Place agree. It should also confirm that a vertex with no bones keeps its position.